When the status bar's connection state is cut short, its tool tip holds the full state. A long or odd address, such as one with line breaks or markup-like text, can make that tip run off the screen or be taken for rich text. The tip should show the state as plain text, broken into lines that fit the screen, and end in "…" where the screen holds fewer lines.

Today this header offers listTip and a widget helper that builds a list tip each time it shows, for the room fitsize::tipRoom leaves at the pointer. A plain toolTip() is handed to QToolTip as it is. Qt may then treat it as rich text, and nothing keeps it within the screen. I want a companion to listTip that takes arbitrary text, the font, the device and the room. It should keep the text's own breaks (line feed, CRLF as one break, line and paragraph separators) and wrap each line at a blank, or anywhere when there is none. Where the room runs out, the last line that fits ends in "…", elided if it has to be.

Markup must show as written. If Qt::mightBeRichText flags the result, I escape each line and join the lines with <br> in a white-space:pre paragraph, so no new breaks appear. A small event filter, parented to the widget, rebuilds the tip on each ToolTip event. It shares a show helper with the list tip.

Tests should check that the shown tip text, read back as plain text, equals the state and that the tip fits the assumed screen.